The benchmarks time a workbench run and an engine-only run of the same model, but only by the clock on the wall. A busy machine skews those times, so they cannot show how much of a run the window's charts cost, or whether work on drawing them pays off. I want a benchmark that reports the charts' share of a run (pedigree off) in processor time, compared against the engine alone. It should separate the window's total overhead from the drawing itself, and stay steady when other work is running on the machine.

Today BM_ReferenceEngineRun builds its engine inline. It makes a tMetaPop with a sex ratio of 0.5, seeds with SetSeeds(10, 1), builds a Side by Side grid of patches at Capacity with the sexual model, raises MaxIndividuals and ExplosionSize, and clears the upper vector state as a message pump would. It then steps the engine Steps times, pumping messages and breaking on extinction, explosion or overflow. After one more step it touches the dispersal event matrix when pedigrees are on. BM_WorkbenchRun times the workbench over the same landscape. Both use the benchmark library's clock, so they give two wall times and nothing that isolates the charts.

The line series code is changing. Points now go straight into a held point list, with the chart told that points are waiting, instead of through a per-point chart call. So I need a number that says what the charts cost relative to the simulation itself. A third benchmark has to run the engine exactly as BM_ReferenceEngineRun does. I will pull the setup and the stepping out into ReferenceEngine and RunReferenceEngine and have the old benchmark call them. That keeps a single definition of the reference run rather than two copies that could drift apart.

For the measurement I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Wall time picks up other load on the machine. Thread CPU time would miss the drawing if the chart library renders on threads of its own, so process time is the right clock. It needs <ctime>, and it is a POSIX call, so it probably needs a look if these benchmarks ever build on another platform.

Each iteration takes three runs in turn, so that whatever else the machine is doing weighs on all three alike:
- a workbench run with the Results page current, so the Abundances chart is showing;
- a workbench run with the Life cycle page current, where the charts are out of sight and draw nothing;
- an engine-only run, built outside the timed span.

For the workbench runs, I trigger acInitialise and process events before starting the clock, so initialisation and pending paints stay out of the timing. After Run I force the chart's last points onto the screen with chAbundances->Refresh() and a synchronous viewport repaint. The time from the end of Run to the end of that repaint is recorded separately as the last drawing. Afterwards I put the Results page back so later benchmarks see the window as they expect.

The counters are medians over the rounds, which resist an outlier round better than means:
- charts_share is the shown run over the engine run, minus one: everything the window adds;
- drawing_share is shown minus hidden over the engine: the charts alone;
- the raw medians and the last drawing time are reported beside them.

Median sorts a copy, so it needs <algorithm>. It averages the two middle values for an even count and returns 0 for an empty vector. The shares are ratios taken per round before the median, not ratios of medians, so each round's three runs stay paired. With five iterations the median is the middle round.

To check the result, charts_hidden_s should come out at or below workbench_s, and drawing_share should not exceed charts_share. The existing BM_ReferenceEngineRun should report the same individual count as before the extraction, since it runs the identical build and the same steps.